The play tests and the test bot have grown heavier than they are worth. Several play tests each start a whole game just to check one picture. The pause picture and the paddle's shield, glue and barrels could be checked inside games that other tests already set up. The bot keeps a referee and a tally of strikes, cannon shots, lives lost and Bazzles that is hard to keep in step with the game. I want a leaner play suite and a simpler bot. The pause picture coming and going, the paddle's extras and the sky under the status line must all stay covered.

Today the play test file has separate tests for several things. One checks that a falling egg or a running explosion holds a level open. One plays gulls placed far above the screen. One checks that the last life ends only once the bombs have fallen. One pauses and unpauses to watch the picture and the gulls. One checks the paddle's shield, glue and barrels. Each of these starts its own game. One of them leans on the bot: the far-gulls test sets `player.playing = false` to let the first ball fall, and it reads `player.tally.cannonShots`. That tally is filled by `PlayBot::Referee` and `Remember`. The referee guesses which updater ran from a step counter and counts strikes through a `Toughness` table. It is the most fragile part of the bot.

I am taking the tally, the referee and the `playing` switch out of the bot. The bot then only steers and launches, and `OnPass` stops on anything but `gsPlaying`. The three tests that need the switch or the tally, or that only check level-holding and last-life timing, go with it: the egg and explosion test, the far-gulls test and the last-life test. The soak test prints its summary from the tally, so it needs a level count of its own. It can bump that count where it already notices `LevelNumber` changing, and print only its own figures. Its `Stalled` text can get shorter too. I am dropping that coverage on purpose, so the file's header comment has to stop claiming "what holds a level open" and "the last life".

The pause test is almost fully covered already. The lost-surfaces test pauses and checks that the picture shows. I will continue that test: press 'P', wait two frames, then expect `gsPlaying` and the picture gone. That keeps both halves of the pause picture. It gives up the separate check that a gull's X stands still while paused. I accept that loss rather than keep a whole game for it.

For the paddle's extras, the sky test already pauses with the paddle at 300 and expects its barrels drawn. That makes it the natural home. Before pausing, I check the paddle alone at `PaddleSprite.X`: frame 0 at y 438 shows, and frame 2 at y 408 does not. In the step that places the Bazzle and cannon, I also set `Umbrellas = 1` and `GluePower = true`. Then I expect the glue (frame 1 at 300,438) and the umbrella (frame 2 at 300,408). The test gets a name and comment that say it covers both the sky and the extras.

The edge case is overlap. The glue is drawn on top of the paddle, where the barrels also sit, so the barrels' match drops. I loosen that expectation from 0.8 to 0.6 and keep the "partly behind" note. The glue and umbrella keep the strict thresholds the old extras test used: 0.99 and 0.9. Checking at fixed coordinates while paused avoids reading the paddle's X on the fly.

What the tests should pin down: the pause picture appears on 'p' and disappears on 'P' with play resuming, after surfaces were lost. The bare paddle shows no umbrella. With the extras on, the glue and umbrella show fully and the barrels still show through in part. The soak test still has to report a non-zero count of games and its own levels.